The light panel and its neighbouring files, including the light page, the music page controller and the light mode catalogue, still write many `if`, `else` and `for` bodies as a single unbraced statement. The project's style wants every such body braced. The mix makes the code harder to read, and it is easy to add a second line that silently falls outside a loop or condition. I want every control-statement body in these files braced so they match the house style and are safer to edit. The panel's behaviour must not change at all.

In the light panel, most loops and conditions run a single statement with no braces. Examples are the `for` loops in `ShowColorGroup` and `EnableColorGroup`, the row loop in `RefreshLightModes`, the direction loop and the `colorfulShown`, `colorGroupShown` and `perKey` checks in `ShowLightMode`, and the early returns in `OnControlMessage`, `OnSlider` and `ChangeCurrent`. Other spots already use braces: the `switch`, the lambda body in `OnSlider` and parts of `ShowLightMode`. So the file mixes two styles. The same pattern runs through the light page's view methods, the music page controller and the catalogue helpers such as `FindLightMode`, `PresetColor` and `SeedLightModes`, so I plan to treat them together.

The need is consistency and safety, not a bug fix. An unbraced body is a trap when someone adds a line. For example, someone might add a second call under `if (layout.colorGroupShown)` or an extra statement in the `ChangeCurrent` guards, and it would run unconditionally with no compiler error. I am bracing every body rather than only the risky ones, because a rule with exceptions is harder to follow and review than "always brace".

I am doing this as a purely mechanical edit. I am not restructuring anything, such as merging the two loops in `ShowColorGroup` or folding the repeated `code != NM_CLICKED` checks in `OnControlMessage` into a helper. Those refactors might be tempting, but they would mix behaviour risk into a change whose whole point is to carry none. Each brace pair has to enclose exactly the statement that the unbraced form already governed.

A few spots need care.

- In `RedrawParameters`, the range-`for` iterates over an initializer list whose header wraps onto a second line. The opening brace goes after the closing parenthesis on that second line.
- In `ShowLightMode`, the `if (layout.perKey)` with an `else` becomes a braced `} else {` pair. Both branches keep their single call.
- Inside the `switch` in `OnControlMessage`, only the `if` bodies get braces. The case labels stay as they are, and each `return false` stays inside its guard so that the following handler call and `return true` still run only when the code matches.
- In the light page's `SetUpControls`, the loops currently have an `if` with its own braces as their sole body, and the direction loop nests an unbraced `if` inside an unbraced `for`. Both levels need braces there.
- In `FindLightMode`, the same nested `for` and `if` needs braces at both levels, so the `return std::nullopt` stays after the loop.

Comments sitting just before a statement, such as the drag-step note on the slider case and the failed-write note in `ChangeCurrent`, stay where they are.

Beyond these files, other sources in the project probably have the same pattern. They still need a look, either now or in a follow-up, so the style lands everywhere and not just here. If the project has a formatter or lint configuration, it probably should enforce braces so the mix doesn't creep back. I still need to check what exists before relying on that.

Since behaviour must stay identical, there is nothing new for a test to pin down. The existing tests around the light panel and the music page should pass unchanged. The ones that matter most are those that rely on the early returns: `ChangeCurrent` skipping the store write and device task when the row is missing or unchanged, the change lambda in `OnSlider` returning false when the value equals the stored field, and `OnControlMessage` returning false for non-matching notification codes. If any of those paths lack coverage, a small test that a repeated slider value queues no task would guard this edit and later ones.